The Qt canvas backend is harder to read than it should be, and no drawing behaviour needs to change. In the class declaration, a private helper type and a member function sit among the data members. It is also unclear which quantities are in device pixels. In the text-drawing function, the parameter names differ from the rest of the canvas, and a comment in the polygon code wrongly calls the device's size "logical". The two pixel-grid tests repeat the same painter setup by hand. The code and tests should state plainly what they do.

In the class declaration, the edge struct used by `grid_polygon` is declared partway through the data members. `device()` sits between `painter_` and the whole-pixel state. The `mapped_` scratch vector trails after the polygon scratch with its own comment. I want the types together at the top, with the edge's comment saying it covers the rows whose pixel centres it crosses. `device()` should sit with the other private functions, and the scratch vectors should be grouped under one comment that says they are kept across calls. The comment on `whole_pixels_` should state once that every coordinate after it is a device pixel. The `FontAt::baseline` comment should say the same, because `text()` adds the baseline to an already mapped point.

In `text()`, the parameters are called `lx` and `ly` and then copied into `x` and `y` after mapping. That reads as if `x` were in logical units. I'll name the parameters `x` and `y` to match the other entry points and add `f.baseline` straight to the mapped point. The result is the same.

The comment in `grid_polygon` says the device's logical size goes through the device transform. For an image, though, `width()` and `height()` are probably device pixels, so the mapped rectangle comes out larger than the real area. That only walks rows in vain and never misses one, so I'll correct the comment rather than the code.

Both tests build a grid image and a half-pixel-shifted image by hand. The polygon test also calls the `QtCanvas` directly instead of going through `Canvas&`. A shared helper can paint with a given dpr and shift and hand the draw callback the negative shift. Then each case becomes one lambda, and both tests run through the interface with its defaults. The tests should still require the grid image to differ from blank and stay within their stated tolerances at 1x and 2x.